The overlay tests that run on a real GL context should cover only the title colour under additive blending, the caption line, the loading screen and the first title. The separate check of where DrawImage places an image's corners is no longer wanted there. Dropping it keeps this real-context suite small and focused, and the file's header comment should describe what remains.

DrawImagePutsRowZeroAtTheTop fills a 64×32 texture with black, marks (0,0) red and (63,31) blue, and draws it at (100,50) under PushOverlayProjection. It then checks that (100,50) reads red and (163,81) reads blue, and that the red or blue channel of the pixels just outside those corners is zero. It is the only test in the file about placement; the others are about colour, captions and screens. Other real-context tests are being trimmed the same way, such as the camera change-stamp test and the extension-loader test. So I'll remove this one outright rather than rework it. Whether DrawImage placement is still covered by another test needs a look.

The header comment has to drop "images placed by their corners" so it lists only the title colour, caption line, loading screen and first title. Fill, Texture and the y-flipping At helper stay in the fixture, because the title-colour test right after it probably still uses them. No new assertions are needed. The remaining tests should just keep passing unchanged.